Loading INI data made of many short lines is slower than it should be, and the scan of line starts does too much. It takes the reading as a template parameter, decides from each line's first byte whether it is an entry, and reads the other lines to their end itself. The load should do that work. The scan should only report where the non-empty lines begin, and it should not depend on the reading. Every load must give the same sections and entries as today in both the exact and the common reading.

Today ScanByteLineStarts works on 64-byte blocks. For each block it builds a mask of line starts and trims it at a NUL. It then walks that mask once to build an `others` mask of the starts where BeginsAnEntry<R> is false. It walks the block again to cut the starts into runs: each run of entries goes to onEntries, and each other line goes to onOther with an end that the scanner finds through FindLineEnd. So the scanner is instantiated once per reading and does classification that belongs to the load. On the load side, AddLines passes each run to AddLoadedEntries. That function counts bits in a loop, because popcount is a call without POPCNT, resizes the vector, and then writes the records.

My plan is to make the scanner report starts only. It will call onStarts(at, starts) for each block whose mask is not zero and drop the R parameter. The per-block code then becomes the mask computation and one call. ScanLineStartsByLines, the reference, becomes just as simple: one start per non-empty line. The test that holds the block scan to the line-at-a-time scan drops to two instantiations, one per kStopAtNonAscii value, and compares plain positions.

The classification moves into AddLines. Inside a section, it hands the mask to a section-table call that writes entry records in place while a predicate says the line at bit k is an entry, and that returns the remaining starts from the first line that is not an entry. That line goes through addLine, which finds its end with FindLineEnd and reads it with ReadLineAs<R>. Then its bit is cleared and the loop continues. This makes one pass over the mask and writes straight into room reserved by LoadRoom, with no separate count or resize. I considered keeping the runs in the scanner and only speeding up AddLoadedEntries, but the count-then-write pattern would stay, and the scanner would still need R.

Entries before the first header need care. When not in a section, every start goes through addLine. In the exact reading an entry line there is ignored. In the common reading the first such entry opens the empty-named section at `base`, sets inSection, and is added with AddLoadedEntry. After that the loop in addStarts switches to the fast path for the rest of the block. A header reached inside a block should also set inSection. That is probably already done in addLine's Header case, but I still need to check it. This means pre-header lines in the exact reading are now each read whole, not skipped as a run. That is a small cost on what is probably a short prefix.

Records need another case. An entry's record holds its offset from the section's lineBase only while that offset is below kNotLoaded, and otherwise uses RecordOf. The in-place writer has to fall back when fromSection + 64 could cross kNotLoaded. In that case it adds entries one at a time through AddLoadedEntry while the predicate holds, and returns the rest. The predicate gets a bit index, so AddLines indexes `text[at + k]`. The positions stay relative to text.data(), with `base` added only when stored. NUL handling is unchanged. The scanner still trims starts at the first NUL, and FindLineEnd in addLine stops at NUL too.

For tests, the block-versus-lines comparison should cover both kStopAtNonAscii values and keep dropping the reported lines when the result is NotAscii. Load tests should pin down a block that mixes entries, comments, blank lines and headers, with a header in the middle of a block. They should also cover entries before the first header in both readings, a section whose offsets pass kNotLoaded, and text cut by a NUL inside a block.